When the program's executable has a name with characters outside the ANSI code page, it reports its own name wrongly. The narrow API hands back substitute characters, and those are then written as if they were UTF-8. The name should come out correctly wherever the program's text is shown. When standard output's code page cannot show the name, the program should still print a readable name that refers to the same file.

Right now ModuleFileName calls GetModuleFileNameA into a MAX_PATH char buffer. It falls back to "desctree.exe" when the length is zero or reaches the buffer size, and otherwise returns what follows the last backslash or slash. The A call converts through the ANSI code page, so characters that page cannot hold are already lost. The header comments elsewhere now say that text for WriteStandardOutput is UTF-8 on Windows, so the name has to reach that function as UTF-8. I will switch to GetModuleFileNameW, pull out the file name with a small wide-string helper, and convert it with win32::Utf8.

A console gets UTF-16, but a file or pipe gets the console's output or OEM code page. There a Unicode name could still turn into question marks. So I check with win32::StandardOutputShows. If the name will not survive, I fall back to the 8.3 short name from GetShortPathNameW. The file system makes it for programs that know only such code pages, and it still names the same file. Short names can be turned off on a volume, so when that call fails or overflows I keep the long name. The tests should cover a non-ASCII module name to a console, to a pipe, and with short names missing.